Building the list of embed attributes gets slow and deep when a page passes many attributes whose names come in sorted order. Each name goes into a search tree in the page's order, so sorted names form one long chain. The build time then grows quadratically with the number of attributes, and every lookup walks that chain. I want the stored tree to stay shallow whatever order the page uses. Lookups must give the same answers as today: the first value of a repeated name, the empty text for a missing value, and attributes without a name skipped.

Today the CEmbedParams constructor walks argn and argv in page order. It skips entries without a name, makes a node with MakeNode (an empty value when argv[i] is null), and either makes that node the root or passes it to m_pRoot->Insert. Insert places nodes by name, so the shape of the tree is set entirely by arrival order. If the names come sorted, every insert goes down the same side. The tree becomes a linked list, building it costs time quadratic in argc, and Find becomes linear. Insert probably recurses, so a long chain may also go very deep.

My plan is to first collect all made nodes into an array in page order. I then stable_sort them by name and drop later nodes whose name equals the previous one, deleting them. Because the sort is stable, the node kept for a repeated name is the first from the page. I believe that matches what Insert does today with duplicates, but I still need to check that. I also need to check that Insert orders names with strcmp, so the sorted order matches the tree's order. The root becomes the middle node, and a small helper inserts the rest middle-first, skipping the root. This gives a tree of logarithmic depth through the existing Insert, so I don't have to wire children by hand or touch the node class. The only addition to the node class is a GetName accessor for sorting. I prefer this to making Insert self-balancing, because that would be a larger change to the node class for a tree that is built once and never changes after that.

Edge cases. When argn or argv is null or argc is not positive, count is zero, no array is made, and the existing fallback of an empty "" root still applies. The array is allocated with nothrow. If that allocation fails, I fall back to the old page-order insertion, so nothing is lost, only balance. If MakeNode fails for one entry, that entry is skipped as before. If nothing valid remains, kept is zero, m_pRoot stays null, and the empty root is made. The helper's recursion depth is logarithmic in the number of kept nodes.

A test should build the list from a large number of attributes in ascending name order and check that construction finishes quickly. It should also check that Find returns each value. Other cases to cover are a repeated name keeping its first value, a null value reading back as empty text, a null name being ignored, and all entries being invalid, which should still give a usable empty list.